The whole-refresh window benchmark against the demo service (100,000 rates rows) does not measure an ordinary day. Each run meets a service that has never answered anyone, and a profile with no installation GUID yet, so the first refresh pays for cold service work and a one-time durable write that a real user pays only once. That inflates the timing and hides what the refresh itself costs. The benchmark should measure a returning user against a service that has already served others. Its goal should then tighten from 300 ms to 25 ms median, click to filled grid.

Today Run starts a TDemoService and hands its base straight to TProgramRun. That opens the Program, writes the source and destination currencies into the config and shows the windows. So the measured refresh is the service's first ever contact, and its early answers cost extra (fresh memory, a connection thread started cold). The refresh also takes place in a profile that has no installation GUID. The first refresh after an installation stores one, which is a durable write of a few milliseconds that later runs never repeat. Both costs belong to one-time setup, not to the refresh the header describes, and the 300 ms goal was probably loose partly because of them.

I want to warm the service from outside the program, before TProgramRun exists. The simplest way is one HTTP request per feed: news, rates, names and exchangers. I build each with MakeFeedRequest, using a fixed placeholder GUID and a generous 30000 timeout, and send it through HttpRequest. I ignore the result, because a failed warm-up only leaves the service cold. Going through the program's own fetch path would tie the warm-up to UI state. I don't want it inside the timed loop either. For the profile, calling GetAppGuid right after Program->Open makes the GUID exist before ShowWindows and before the deadline starts. This needs engine/Functions.h, engine/Protocol.h and net/TCP.h, and whether GetAppGuid stores the GUID on first call still needs a check.

The header comment should state these conditions and the new 25 ms median goal. Both the FirstRefresh and later-refresh variants pass through Run, so both get the warm service. The benchmark should then show the median from click to filled grid with no first-install write and no cold-service cost included.